The dispatch benchmark times only two paths today: a window message that the control's map handles, and a notification reflected from the parent to the child. Nothing measures the commonest case of all, a message that no map in the chain names and that simply has to reach the control's own procedure. If walking the map chain makes that fall-through noticeably slower than a bare switch, every unhandled message pays for it and no benchmark shows it. I want that path timed against a hand-written baseline, with a target of 1.3 times.

Right now CBenchDispatch takes an EDispatch with two values. GetName, GetBaselineName and GetTarget are each a two-way ternary keyed on DISPATCH_WINDOW_MESSAGE. The send step sends WM_MOUSEMOVE to the child for the window-message case and otherwise builds an NMHDR and sends WM_NOTIFY to the parent. Both cases exercise the path where a map entry matches. The path where nothing matches and the message goes on to the control's own procedure is never timed. That is the one every message outside the maps takes, so it deserves a figure of its own.

I'll add a third value, DISPATCH_PASSED_ON, and register a third case with it. The message should be one that no map in the three-class chain names. WM_APP + 7, kept as a named constant WM_APP_UNMAPPED next to REFLECTED_NOTIFY and ID_CHILD, is far enough from anything the handlers catch. I should still check the CDispatchBase chain and its subclasses to be sure none of them maps a WM_APP range. The send step gets its own branch that sends this message to hWndChild with small fixed parameters and returns before the notify code. Otherwise the fall-through would reach the WM_NOTIFY path.

With three values, the ternaries need care. GetName becomes a switch that returns "Dispatch.PassedOn" for the new case. It also needs a trailing return so every path yields a string. For the baseline name and the target, the new case matches the window-message case: a bare switch procedure, target 1.3. So I'll flip those two conditions to key on DISPATCH_REFLECTED_NOTIFY. Then the reflected case keeps its special values and the other two share the default. The existing cases' names, baselines and targets stay exactly as they are.

The baseline side needs a look too. The header comment says the baseline's switch passes the unmapped message on the same way, so the bare switch procedure's default branch has to call the control's procedure rather than swallow the message or return early. If it currently returns something like zero for unknown codes, the comparison would be unfair to the map side. I'll confirm that before trusting the ratio. SetUp probably needs nothing new, since the child and parent are the same windows the other two cases use.

To verify, I'll run the benchmark and confirm three entries register with the right names, baselines and targets. The new one should report "Dispatch.PassedOn" against "bare switch procedure" at 1.3. The key thing to pin down is that the message really reaches the default procedure on both sides. A counter in the handlers that stays unchanged for this case would show that no map entry caught it.